The gear tree in the main window falls out of step with the model's selection. After animation mode drops the selection, or after a joint is dragged onto another and merged so that the kept joint moves under another root, the tree's current node can still name a part that is not selected. Delete pressed on the tree then removes that part. Also, when a part selected on the canvas makes a collapsed root open, that opening is saved as the user's choice. The tree's current node should always be the one selected part, or the root "Glieder" when exactly one part is not selected. Only roots the user opens or closes should be remembered.

The fixture already lets me drive the real main form: `Form()`, `Model()` and `Trigger()` on named actions. The checks I need are about what the user sees and what they can do. Is the tree's current item the selected part? Does Delete on the tree act on the selection? So I want these tests to go through widgets and events rather than calling model methods directly. I suspect the tree sets its current item only on some paths. These would be an explicit tree click or a full rebuild, and not when selection is cleared or a joint's node is rebuilt under another root. I'll confirm that in the tree code while I fix it. The tests must hold whatever the cause turns out to be.

For that I need a few helpers. `Tree()` finds the `QTreeWidget` by its object name `tvGearData`. `PixelOf()` maps a joint's model position to a screen point through `MMSurface1().MMToPixel(..., true)`. `Drag()` presses, moves and releases on `DrawArea()`. The move is built by hand as a `QMouseEvent` with `LeftButton` in the buttons mask, because `QTest`'s own mouse move does not report a held button and the canvas would not treat it as a drag. `CurrentNode()` gives the current item's text, or an empty string when there is none. `SelectedPart()` gives the display text of the single selected link or joint. It gives "Glieder" whenever the selected links and joints together are not exactly one, since that root names no part. Comparing the two strings states the invariant directly.

The first test selects link 1 and checks the tree follows it. It then enters animation mode, which drops the selection, and expects "Glieder". After going back to edit mode, Delete on the tree must leave the link count unchanged. That is the harmful case: a stale current node turns a harmless key into a deletion. The second half builds the merge case on purpose. It adds joints P and Q, then two bars, one from joint 0 to P and one from joint 1 to Q, then calls `DataChanged()`, and drags Q onto P. I assert that Q is gone and P is selected, since without both the rest proves nothing. The tree must then name P. Delete must remove exactly one joint, and that joint must be P, so a stale pointer to some other joint cannot pass.

The second concern is preferences. Opening a collapsed root to reveal a node picked on the canvas is a convenience, not a choice the user made. The `Window` section's `ExpandJoints` flag must stay false after a canvas click on joint 2, even though that joint becomes the current node. Reading it needs `PreferenceStore()`, which means including the XML prefs header. To show that real choices are still stored, I set the current item to top-level item 1 and press Left then Right to expand it, which should store true. Pressing Left again collapses it and should store false. Going through the keyboard keeps this on the user's path.

The fix itself belongs in the form and tree code. The likely shape is that the tree re-picks its current item whenever the selection changes, and that expansion done by code is told apart from expansion by the user, for example by guarding against storing while the code expands. Delete on the tree should probably act on the model's selection, not on whatever item happens to be current. I will check both against the code rather than assume them.

For edge cases, the tests assume the initial gear has at least three joints and two links, and that P and Q sit at distinct pixels. The coordinates 20,-30 and 40,-30 should keep them apart at the default zoom. "Glieder" is the root label the form uses for the links, and the first test depends on it.